The analysis is slow on large models and on runs that go through many trials. Each call to solve() sets up fresh vectors for the solution and for the backward-error check, and rebuilding the element pattern grows the target list one entry at a time. Repeated solves on a model of the same size should reuse what they already have and give exactly the same results and return codes as now, including a zero solution when the result is not finite. The benchmark should also report per-thread CPU time next to wall time, because wall time is noisy on a busy machine.

Today `solve()` assigns a new zero vector to `m_solution`, copies `m_rhs` into a local `y`, solves with L, scales by D, solves with U, and moves `y` into `m_solution` only once it is finite. `backwardError()` builds two local vectors, `residual` and `scale`, on every call. `buildPattern()` clears `m_targets`, reserves space, and calls `push_back` 36 times per beam. Every trial goes through `solve()` and probably `backwardError()`, so each one pays for several heap allocations of size `m_size`, even when the size never changes.

I want the vectors to keep their storage between calls. `m_solution.setZero(m_size)` only reallocates when the size changes. Making `y` a reference to `m_solution` and assigning `m_rhs` into it copies into the existing buffer, and the solves already work in place. For `backwardError()`, which is const, I keep the two work vectors as mutable members, `m_residual` and `m_scale`, in the class declaration. Their assignments then reuse memory in the same way. In `buildPattern()` I resize `m_targets` once to beams × 36 and write through a pointer. The 6×6 loop fills every slot exactly once, so no stale entry is left. Replacing the `push_back` calls with `reserve` alone would not remove the per-element branch on capacity, and the pointer approach is simple.

Solving in place has one main edge case: `m_solution` now holds intermediate values during the solve. The old code left it at zero on the non-finite path, so I zero it explicitly before returning 13 there. The early return 13 at the top still runs after `setZero(m_size)`, so it behaves as before. I still need to check the loop over D between the two triangular solves. If anything in it returns before the U solve, it would now leave a half-solved vector in `m_solution` where it used to leave zeros. Mutable members also make `backwardError()` unsafe to call from two threads on the same object. That is probably fine here, but I should confirm it.

A test should confirm that solutions, return codes and backward errors match the previous behaviour on the example models. It should also check that repeated `solve()` calls on the same object give identical results, that a non-finite case returns 13 with an all-zero `m_solution`, and that `m_targets` holds the same sequence as before. In the benchmark I add a CPU-time median taken with `CLOCK_THREAD_CPUTIME_ID` around `analyse()`, so the effect can be judged with less noise from a busy machine.